The MIDI port layer has two ways to open a port, by list position and by identifier, and two ways to list ports, as names and as device infos. Every wrapping port system has to forward both, and the two paths drift apart. The pairing of the port manager with the processing core also lives only in a test helper, so the headless application repeats the linking and the teardown order by hand. I want ports opened by identifier only, and one shared engine owner that the application and the tests both use. The restart-on-start tests should keep checking the same behaviour.

This test file exercises the port system through the old surface. It opens inputs with `openInput (0, recorder)` and `openInput (1, recorder)`, and it opens outputs with `openOutput (0)`. It compares `getOutputNames()` against a string array. It also reaches into the test helper's engine through its public `device` and `core` members. Each of those entry points is going away or moving, so this file has to follow them.

The need comes from duplication. `InMemoryMidiPortSystem` implements index overloads that look up an identifier, record a failure when it is empty, and otherwise call the identifier overload. Forwarding wrappers such as the held-send ports in the port-manager test override both `openOutput` forms. The name getters just map device infos to names. I am collapsing all of this onto `getInputs`/`getOutputs` plus identifier-based opening. A single static helper on `MidiPortSystem` turns an info list into names, so no implementation has to provide the name getters. In the same way, the headless app links `MidiDevice` and `ProcessingCore` itself and closes the sync input before tearing them down. The engine type moves under `engine/` and gets accessors. It owns that wiring and that order, so callers no longer set `lfo.midiDevice` or call `setProcessingCore`.

In this test I could keep a small local helper that maps an index to an identifier. I would rather write `ports.getInputs()[n].identifier` inline, so each call site shows what it opens. The names check becomes `MidiPortSystem::namesOf (ports.getOutputs())`. The engine access goes through `getMidiDevice()` and `getProcessingCore()`. `setMidiInputSync (0)` on the device stays index-based; the change only affects how the device is reached.

The subtle edge case is the test that expects `nullptr` for input 1 when only one input exists. Indexing past the end of a `juce::Array` gives a default `MidiDeviceInfo` with an empty identifier. Opening that identifier must still fail cleanly, both through `RestartOnStartPortSystem` and in the memory system. This is probably why the port-manager test's expected event text changes: the failure record now carries the empty identifier rather than the index. The include path also moves from the test-local `LinkedEngine.h` to `engine/LinkedEngine.h`.

The tests should pin down the same behaviour as before. A Start message reaches the callback as a Song Position Pointer to the beginning. A stopped or released input delivers nothing. The output list and opening still pass through the wrapper. In the parameterised suite, a running wave restarts only when the option is on, and a stopped wave stays stopped, now observed through `getProcessingCore()`.